Several simulator-backed test fixtures each build and start the simulated module themselves with the same few lines. When a start fails, tests carry on or tear down against a simulator that never came up. I want one shared way to start it, and each test should stop cleanly at that point.

Right now the TaskProgressDialogTest fixture's SetUp constructs a z580sim::Simulator from Config(), calls Start with an error string, and asserts on the result. DeviceSimTest, DeviceIOSimTest and SetupDialogTest copy the same three lines. An ASSERT inside a helper only returns from that function, so a test whose Start fails keeps going unless the caller checks. TearDown also calls sim_->Stop() without a check, which would crash if sim_ was never set.

I'll move the start into a shared testsupport::StartSimModule(sim_, config) in support/SimModule.h. That keeps the error reporting in one place and lets it change later without touching every fixture. Every call site gets wrapped in ASSERT_NO_FATAL_FAILURE, both in SetUp and in the tests that call Start or StartSimulator. TearDown gets a null check on sim_. The helper probably still needs to leave sim_ empty or unstarted on failure. A test where the start fails should stop at once and not crash.